The Jet SQL parser rejects statements that saved Access queries commonly contain. It cannot read a leading PARAMETERS declaration, TRANSFORM ... PIVOT crosstabs, TABLE t used alone or as a UNION part, or REFERENCES / FOREIGN KEY constraints in DDL. Such queries should parse into the syntax tree, with Jet's error numbers kept for malformed input, so real databases' queries can be handled.

Right now Statement() accepts SELECT, INSERT, UPDATE, DELETE and DDL, and nothing else. SelectStatement() expects SELECT both at the start and after each UNION, and fails with kDaoUnionSyntax otherwise. Constraints cover only PRIMARY KEY and UNIQUE. PARAMETERS comes before the statement body rather than inside it, so Statement() takes an output vector for the declared names, which end up in Statement::parameters. Parameters() reads each name and its type, plus an optional (integer) size, and the declaration must end with ";". Errors there report kDaoParameterSyntax (3132).

For TRANSFORM I reuse SelectCore(). The problem is that PIVOT has to end the clause lists, so I set an in_transform_ flag and check it with AtPivot(); the clause readers will need to consult that. The expression reader parses "x IN (a, b)" as one in-list, so I split it afterwards into pivot and pivot_in. A NOT IN or IN (SELECT) after PIVOT fails. The TRANSFORM value must contain an aggregate. WholeTable() builds SELECT * FROM t and is allowed where a statement's first SELECT is and as a UNION part. References() handles the table and columns shared by the column-level and FOREIGN KEY forms. Tests should cover a parameter list with sizes, a pivot with and without IN, TABLE t in a UNION, both REFERENCES forms, and the error numbers for each malformed case.